Today refuted() always skips a conflict whose blocker already holds a different pairing, without reading it. That changes the order of the watch lists, and so which conflict a refutation names, from what searches have always produced. The start of every search should behave exactly as before. Skipping should be something a search can switch on, for example between dives.

In refuted(), the loop over watch_[code] skips any watcher whose blocker is not kEnd and is contradicted by the current choice. It moves on with ++k and never reads that conflict. The answer stays exact either way. The catch is that the read, which this skip leaves out, is where the list gets reordered, so the order drifts and a refutation can name a different conflict from the one it always named. I want the skip to be opt-in: a private passOver_ flag that defaults to false, a setter on the header, and a guard on the skip. I prefer a switch to removing the skip, because the skip saves reads later in a search. reset() must also clear the flag, so every search starts with it off.

For tests, the scenario test should run with the flag both off and on and expect the same refutations. The random-walk test against the plain check should also cover the flag being switched on part way through a walk. Doing that at the start (switchAt 0), never within the walk, or at a random step checks that reads done with it off leave the lists valid for later skipping. Callers that turn it on between dives probably still need a look.